Sending a config command to a device blocks the event loop until the reply arrives or the wait times out. If the device stays silent, timers, repaints and everything else stall for the whole timeout. The command should start the exchange and return at once, and report the reply later through a signal, with an empty reply when nothing comes back, so the application stays responsive.

Right now `ConfigTransaction::command` probably writes the request and then waits synchronously for the answer. On a muted simulator that means sitting through the full reply timeout, which the test comment puts at about 260 ms, with no events handled. One option is a nested `QEventLoop` inside `command`. It would let timers tick, but `command` would still not return until the reply or the timeout. It would also bring re-entrancy problems. So I will turn the exchange into a state machine driven by the port's readyRead and a single-shot timeout timer. `command` only starts it. The outcome goes out through the `replied` signal, and a timeout emits an empty byte array. The held-port case should still give nothing. I also need to decide what happens when a transaction is destroyed mid-exchange or when `command` is called again before it finishes.

The test mutes the simulator and runs a 5 ms probe timer. It checks that `command` returns in under 20 ms and that `replied` fires within 2 s with an empty payload. It then requires at least 15 probe ticks, which proves the loop kept running. Finally it drains `sim.receivedRequests()`. The `commandOnce` helper used by the other tests probably has to wait on the signal now rather than on a blocking return.